The test helper that reads words and their boxes out of a PDF misses some words entirely. pdftotext can report a word's box starting slightly above or to the left of the page, with a negative coordinate. Such words silently vanish. Word text is also decoded wrongly: apostrophes stay as entities, and an escaped "&lt;" comes out as "<". Print tests need every word, with its exact text, to check layout reliably.

readPdfText pulls each word out of the pdftotext output with the wordTag regular expression. Its four coordinate captures accept only digits and dots, so a box with a negative xMin or yMin does not match, and the word is dropped without any error. That happens near the top or left edge, where pdftotext places the box top at the font's ascent, which can sit higher than the row where the glyphs are drawn. The fix is to let each coordinate take an optional leading minus sign. I keep the expression otherwise as it is, including the alternation with "<page ", which the page loop depends on. toDouble already parses the sign, so the conversions need no change.

The entity decoding has two faults. "&apos;" is never handled. "&amp;" is replaced first, so a literal "&lt;" in the text, escaped as "&amp;lt;", turns into "<". Replacing "&amp;" last fixes that. Adding "&apos;" covers the apostrophe. With every word now captured, a test can safely assert that nothing sits below the last text row, instead of searching for a "-" as a page number. The old check would clash with the " - " between the date and the time.